Two editor test suites each carry their own copy of the steps that type a solid name, a point and three coordinates into the action editor and then validate the last box. The copies have already drifted apart, and entry behaviour should stay identical across suites.

In this fixture, Nomme first brings the editor back to the front with Devant. It then reads the current action index from e.Editeur().AM_Courante and types the solid into Text1[k] and the point into txtcoord[0]. It types all three coordinates into txtcoord[1..3] without condition, and ends by moving focus to Text1[k] so the last box is validated. The other suite's Saisit does the same but only types into coordinate boxes that are enabled. So the two copies already disagree. I want one shared helper, Nomme_Action in a tests/app/fenetres header, that takes the editor, solid, point and an array of three coordinates, and both suites call it.

Devant stays in Nomme, because bringing the window forward is specific to this fixture. Saisit keeps reading k for its own later checks. If the helper follows the Saisit version and skips disabled boxes, this fixture probably changes slightly when a coordinate box is disabled. That is fine, since typing into a disabled box does nothing useful, but I should check it. The existing tests in both suites should still pass. They should confirm that the helper's final focus change still commits the last coordinate before the entry action is triggered.